The sample-service program tests start the program from a path baked in at build time. That ties the tests to the build tree. They fail once the test binaries are moved or installed elsewhere. The tests should find the program next to the test binary, like the other tests that launch helper programs or read data files.

Both tests in this file pass SAMPLE_SERVICE_PROGRAM, wrapped in QStringLiteral, directly to QProcess::start. They are the test that reads the printed address and stops cleanly on SIGTERM, and the one that expects exit code 2 for port 70000. So the path is whatever the build system put into that macro. Other tests are moving to testing_support::besideProgram for the same kind of macro: the program tests with VANTOREL_PROGRAM, and the emoji test with VANTOREL_UNICODE_NAMES. Resolving the path the same way here keeps every launcher consistent, and the tests keep working when the binaries move together.

I'll call besideProgram with the macro at both start calls and leave the arguments and expectations as they are. The file probably already includes support/TestEnvironment.h, since it uses testing_support::pumpUntil. I still need to check that besideProgram accepts the plain string literal and returns a QString. The existing assertions already pin down the behaviour: start-up succeeds, the address line appears, and a bad port exits with 2.